A structure can currently declare a member whose type is the structure itself, or a structure it is nested inside, held by value, either directly or as an array of it. Such a type has no finite size, so it should be rejected when the member is declared, with a clear error, instead of being accepted and left for layout or running to deal with. References to the structure must stay allowed, because they hold only an address. Duplicate member names must still be reported as before.

Today AggregateMemberDecEvent checks for a dynamic array and for a duplicate name when a member is declared. It does this by walking every declaration in structure->Members() and every item of each, and comparing symbols. Nothing checks what the member's type contains. A declaration like a structure holding itself by value gets through, and the size computation that follows probably never ends or fails in some unclear way.

I will add a check against the set of structures that are still open. That set is the member's own structure and every aggregate above it in the Parent() chain. An inner structure holding its outer one by value is just as unbounded as one holding itself. I first unwrap array types, since arrays hold their elements in place, but only while the type is not a reference. Any reference at any level ends the check as allowed. The remaining aggregate is compared through Defining(), so the comparison is against the defining node. The parent walk stops at the first parent that is not an aggregate type. A structure that is already complete and merely named elsewhere is not on that chain, so it passes. The failure uses UNDEFINED_TYPE, because the type is not yet complete at that point. I run this check before the duplicate-name check.

For duplicates I switch to structure->FindMember, which member access also uses. That gives one lookup path, and it avoids rescanning every member on each declaration. Tests should pin down these cases: a direct self member fails, an array of self fails, and a nested structure holding its enclosing one fails. A reference to self succeeds, as does a member of a finished sibling structure. Duplicate names still fail with DUPLICATE_DECLARATION.